When a sample file holds a number beyond any double, such as 1e999, the run fails with only "read unexpected character" on that line. That message is misleading, because no character is wrong. The message should name the field and say it is too large for any calculation, so users can find and fix it.

Today field_reader::F takes the numeric field into a local string and hands it to parse_real. When that fails, sample_reader::next reports only the line and "read unexpected character". For 1e999 every character is valid, and the number simply overflows. The message then points the user at the wrong problem, and the field text is already gone. I want the reader to keep the last numeric field and to be able to say whether it overflowed, by rereading it with read_number and checking for number_read::overflow. It should not guess from the text. read_result gets a detail string, "\"1e999\" is a number too large for any calculation" or "... is not a number". The sample file source appends the detail only in the too-large case, so every existing message stays as it was.

The test goes in the output-faults table. I use sed to write 1e999 into line 10 of morva.in, then expect exit status 1 and the text "line 10: read unexpected character: \"1e999\" is a number too large for any calculation". The table's existing check also keeps every output file whole or untouched.